The test oracle decodes files with its own reference arithmetic, and that arithmetic is written directly in the compiler's `long double`. That matches the codec only where `long double` is the x87 80-bit type. On targets where it is binary64 or a 128-bit quad, the oracle rounds differently from the codec. Its expected bytes then disagree with the decoder, or agree only by luck. I want the oracle to reproduce the codec's extended-precision results bit for bit on every processor the library supports, so that the tests prove the same thing everywhere.

Today the oracle sets `X` to `long double` and spreads extended-precision literals through its formulas. The dequantisation factor is `1.0L / X(table[g])`. The smoothed synthesis uses `0.8L` and `0.2L` for the near and far samples. The colour conversion uses `1.140251L`, `2.028398L`, `1.694915L`, `0.3L` and `0.11L`. Each `L` literal is rounded to whatever `long double` is on the build target. Each operation runs at that precision too. Where `long double` is not the x87 format, the intermediate results and the constants both differ from what the codec computes. The reference is then not a reference at all.

The codec already names its extended type in arithmetic.h as `hwl::detail::Extended`. That is the x87 `long double` where the compiler has one and an emulated 80-bit type elsewhere. The header comment now says this, and another test already switches its `X` to that type. So I'll alias `X` to `hwl::detail::Extended` and include the header. The tempting alternative is to keep `L` literals and merely cast them to `X`. That fails because the literal has already been rounded to the host `long double` before any cast, and under the emulation `1.0L / X(...)` would mix types. The constants have to come from a single place that produces the exact 80-bit values. I'll take them from `ExtendedConstants<X>`: `nearWeight`, `farWeight`, `redFromV`, `blueFromU`, `greenGain`, `lumaRed` and `lumaBlue`. The division becomes `X(1.0) / X(table[g])`. The plain `X(lo[j]) * c` path and `X(c)` stay as they are, since `c` is a double constant that converts exactly.

There are edge cases in mixed expressions. Terms like `K::nearWeight * lo[j]` and `y + K::redFromV * v` multiply an `X` by a `double`. I need to check that the emulated type provides those overloads, and that it rounds to nearest-even exactly as the x87 does at a 64-bit significand. On 32-bit x86 the control word may be left at double precision. The library now wraps its entry points in an `ExtendedPrecisionScope`. The oracle calls no library entry point, so it probably needs the same guard around its own arithmetic, or a check that it runs inside one.

Tests should pin down three things. First, byte-identical agreement between the oracle and every available decode path. Second, that the constants in `ExtendedConstants<X>` match the x87 encodings of the former literals. Third, that the smoothed-synthesis and colour-conversion results are the same bits on an x87 host and on an emulated one.